The C interface's ZUGFeRD PDF export, brenmoorwick_generate_zugferd_pdf, always fails today with "Unsupported target format 'pdf'" and ignores its lang argument. It should return a real PDF/A-3 hybrid invoice from CII or UBL input. A NULL lang should give an English page and "de" (any case, surrounding spaces allowed) a German one, so C callers can produce hybrid invoices.

Right now brenmoorwick_generate_zugferd_pdf casts lang to void and hands the bytes to convert_input with target "pdf". The conversion table has no PDF writer, so every call comes back through the ordinary error path. The C test pins exactly that: a NULL buffer and a "Format error: Unsupported target format 'pdf'" message. Now that generate_pdf exists, I want the function to parse the input with parse_any, return that parse error unchanged if it fails, and otherwise return generate_pdf(invoice, lang). I'd rather call generate_pdf directly than add "pdf" to the conversion table, because convert has no language parameter and this entry point needs one.

The C test should check that a NULL lang yields a buffer starting with "%PDF-" and longer than five bytes, with last_error left NULL. A " DE " lang should also yield a PDF, and the two outputs must differ, which shows lang actually reaches the writer. Both buffers have to be freed. The CLI's generate-pdf command gets its own coverage elsewhere.